Every request always starts with a fixed 30-second idle time-out. Tests that stall a server under routines that build their own requests therefore wait 30 seconds per case. Tests need to shorten the starting idle time-out for the whole process, while the program itself keeps 30 seconds.

Today HttpRequest::idle_timeout is hard-initialised to 30000 ms, matching the Windows client's receive time-out. Higher-level routines such as the page fetch and the raw-header exchange probably construct HttpRequest internally, so a test cannot reach the field to shorten it. I could add a time-out parameter to each routine, but that changes production call signatures just for tests. Instead I make the member initialiser read a process-wide default, exposed as default_idle_timeout() and set_default_idle_timeout() and declared next to process_cookie_store(). The default is kept in an atomic, so changing it from a test while transfers run on other threads is not a data race.

The value is read when a request is constructed, not when it is performed. So a test must set it before the routine builds its request. It also has to put the old value back afterwards, which a scoped guard in the test support can do. The time-limited fetch test puts back 30 s so that its own limit, not the idle time-out, is what ends the wait.

Shortening the time-out also makes slow-but-alive servers more likely to trip it. The transport should therefore count raw socket bytes as activity, including a header line that is still arriving, and not only delivered data.

Tests should check two things: that a stalled server ends each routine within roughly the shortened time-out, and that the default returns to 30 s afterwards.